The bot's configuration code spells the default port and the log-file key as loose literals, so the config, the chat client and the --check messages can drift apart. Results of the config parser and its helpers can also be silently ignored. The default port and the key name should each come from one place, and discarding these results should draw a compiler warning.

Today `Config::port` defaults to a bare 6112. The network side probably keeps its own default, so the two are tied only by convention. The file check writes "LOGFILE" straight into its unwritable-log warning, apart from the key table. I will take the default from `kDefaultPort`, which I expect the chat client header to provide, and include that header here. A second literal would stay easy to forget. I still need to confirm that the include creates no cycle. I will give the key a named constant, `kLogFileKey`, so the check's format can take the key as an argument. The message text should stay word for word what it is today.

I will also mark `ConfigReadResult::ok`, `parse_config` and `trim_blanks` as `[[nodiscard]]`, matching the event parser and the network interface. Each of these is pure, so a dropped result is always a mistake. Every existing caller has to be checked, and any that now warns needs fixing. Tests should pin that a default-built Config has the client's default port. They should also pin that the --check warning for an unwritable log file keeps its exact wording, key name included.